After a ROM file is moved or renamed within the same run, the collection reads it again in full to identify it, even though only its name changed. A plain rename should keep what the run already learned about the file, so moving files stays fast. A file that is copied should still be read again.

Today MoveRomFile picks a destination, which is a free name when needed, and calls m_files.RenameFile. On Renamed::Yes it returns Moved. On NeedsCopy it falls through to CopyAndDelete. Nothing the run has already scanned about the source follows it, so identifying the file at its new path means reading it again. The header now has an m_known map of RomScan results by path, with Known and Remember. A move should carry the entry over when the rename is the only change. So before renaming, I check Known(source), which only answers while the file still has the identity it had when read. After a successful rename, CarryKnown(source, destination, known) moves the scan across.

A copy is a new file, so when the rename needs a copy I call CarryKnown with false. That should drop the source entry and any stale entry at the destination rather than move it. Failed returns without touching the map. I take the Known check before renaming because afterwards the source path no longer exists to check. Tests should cover three things: a renamed file is identified without being read again, a copied file is read again, and a replaced destination does not keep an old scan.